When startUp cannot connect to the database, the COM error raised to callers says only "连接数据库出错！". The reason sits in the file log but never reaches callers, so they cannot tell what went wrong. The error should carry the reason too, with any passwords removed, and still begin with the same text.

Right now startUp builds a `why` string on a failed connect, writes it to the file log with WriteFileLog inside a try that swallows everything, and then raises kConnectError with source "TivelMgt" and the fixed text "连接数据库出错！". I want the raised description to keep that text exactly as its prefix, since callers may match on it or compare the start. After it goes one space and then the reason. The reason can hold connection-string details, so it passes through ado::withoutPasswords first. The sibling OpenDatabase does the same thing inline. Here I'd rather have a small helper in the anonymous namespace so the intent is stated once.

Edge case: when `why` is empty the message must be the bare original text with no trailing space. A test should raise a failure whose reason includes a password. It should then check that the description starts with the original text, contains the reason, and leaves out the password. A second test checks that an empty reason gives exactly the old message.